The client can turn its control connection into TLS, but a file transfer still cannot run over TLS from start to end. A data connection that the server opens to us arrives as a plain TCP socket and cannot be upgraded. While TLS is on, writes are reported done and progress is counted before the encrypted bytes have left. Closing a TLS data connection drops it without a proper ending, so the server cannot tell a complete upload from a cut one and may lose data. Uploads over TLS should complete reliably in both data connection directions and end cleanly.

Today listenForData builds a plain QTcpServer, and acceptData takes whatever nextPendingConnection returns, which is a QTcpSocket. The socket side is moving to QSslSocket, and adoptSocket will take only a QSslSocket, so a connection accepted this way cannot be adopted and cannot be made a TLS connection. Every write path here (flushPending, the queue limit in sendChunks, the abort check in closeSocket) reads only bytesToWrite().

With QSslSocket that figure is wrong. Once data is encrypted it moves into a separate buffer reported by encryptedBytesToWrite(), so bytesToWrite() can reach zero while ciphertext is still waiting. flushPending would then report success too early, sendChunks would ignore the kQueueLimit bound on what is really queued, and closeSocket would take a graceful path with data still pending. I will use the helper that sums both buffers, pendingBytes(), in all of these places. For a plain connection it gives the same result as before.

For accepted connections I considered taking the QTcpSocket from the server and moving its descriptor into a new QSslSocket. That means two objects owning one descriptor for a moment. The cleaner route is a small QTcpServer subclass that overrides incomingConnection, wraps the descriptor in a QSslSocket straight away, and deletes it if setSocketDescriptor fails. acceptData then uses qobject_cast to QSslSocket, and a null result just goes round the loop again, as a missing connection already does.

Closing is the hard part. disconnectFromHost on an encrypted socket sends the TLS closing message and then closes the descriptor. If the peer has sent anything we never read (a TLS 1.3 session ticket can arrive at any time), the system answers with a reset, and the peer may throw away data it had not read yet. Qt gives me no hook between the closing message and close(). So I duplicate the descriptor with F_DUPFD_CLOEXEC and let Qt run its normal disconnect, waiting until the socket is unconnected. After that I shut only the sending side of the duplicate, make it non-blocking, and read and discard until the peer closes. A QSocketNotifier on the duplicate calls wake, so the local event loop stays live. The whole close sits under one Deadline so it stays within the time-out.

Edge cases: if the duplicate cannot be made, I fall back to a plain disconnectFromHost. If the user has canceled, or bytes are still pending, the graceful path is skipped. If Qt never reaches unconnected in time, I close the duplicate without draining, and the existing abort afterwards still runs. In the drain, end of file or any error other than EAGAIN, EWOULDBLOCK or EINTR counts as "peer closed". The failed predicates are constant false, so only readiness, time-out or cancel ends these waits. These are POSIX calls (fcntl, shutdown, read, close), so any Windows build of this file still needs a look.

Tests should cover an upload in both active and passive modes, which the fake server is gaining passive-mode support for. They should check that progress and completion wait for encrypted bytes, and that a server which keeps sending after our closing message still receives all the data. A peer that never closes should make the drain end at the time-out, not hang. A canceled transfer should abort rather than try a graceful close.